In the screen-region picker, a plain click (pressing and releasing without moving) should not count as a selection, and it is not pinned down today. Wanted: a click, several separate clicks, or a press with a move that stays on the same point (including at the top-left corner) yields no result. The picker window stays open and visible, so the user can still drag. The next real drag must start where its own button went down, not at an earlier click. Otherwise a stray click could end the picker or skew the region.

The picker reports its result through the completion callback, and existing tests cover drags. One expects QRect(300, 200, 0, 400), so a drag that moves only vertically still counts, even though it has zero width. So "nothing to report" cannot depend on the resulting rectangle being empty. It has to depend on whether the pointer actually travelled while the button was held. I need to check how the press-move-release handling decides this. If release finishes unconditionally, a click probably produces a degenerate rectangle or closes the window, and that is the behaviour I want to rule out.

Several edge cases matter. A move event to the exact press point must not count as a pan. A press at (0, 0) must behave like any other, since a default-constructed QPoint used as a "no press yet" marker would look identical to it. Two clicks at different points must not join into one rectangle. After any of these, the press anchor has to be reset or replaced, so the next drag from (300, 200) to (100, 500) gives QRect(100, 200, 200, 300) rather than a rectangle anchored at (100, 100) or (900, 700). The synthetic moves carry Qt::NoButton, so the handling must rely on the press it recorded, not on the buttons reported in the move event.

I'll write a data-driven test covering one click, a click with an in-place move, two clicks far apart, and a click at the origin with an in-place move. After the clicks, QTest::qWait(0) lets any deferred completion or close run. The test then checks four things: no result has been recorded, isOpen() is still true, window() returns the same window, and that window is still visible. Finally it performs a drag and requires exactly one result with the expected rectangle, and the picker closed. Guarding the window with QPointer makes the test fail cleanly if the window is destroyed too early.